The per-process CPU reader trusts /proc too much. Any local user can start thousands of processes with command lines megabytes long, or give them names containing escape sequences, newlines or invalid UTF-8. Today every round reads each process's files in full and books whatever name comes out. A hostile process tree can therefore make each sampling round arbitrarily expensive and put unbounded, unsanitised text into the energy records. Each round should read a bounded amount, and every recorded name should be short, valid, inert text.

Right now `read()` calls `env_.readFile` on /proc/stat and on every pid's stat file. For any pid whose cached entry in `names_` is missing, or whose start tick has changed, it also reads the whole cgroup and cmdline files and books the result of `bookingName`. That function returns the application from the cgroup, or the first space-separated part of argv[0], exactly as found. Nothing limits how many bytes are read, how many processes are visited, or how many new names are resolved per round. Those quantities belong to other users, so the cost of one round is theirs to choose.

I'll give each file a fixed prefix read: a stat line is about 1 KiB and a cgroup path is bounded by PATH_MAX. Only argv[0] of the command line matters, so a few KiB of it is enough. Rounds also need two caps: one on processes visited and one on new names resolved. I'll resolve the busiest unnamed processes first, so the heavy consumers get named early. Until its name is resolved, a process is booked under the system share. A process that has used no ticks isn't worth resolving at all. I considered resolving every new name with prefix reads only, but thousands of new processes per round would still mean thousands of file reads, so the cap is needed. `bookingName` must pass both the cgroup app and argv[0] through the inert-name helper. If the result is empty, it moves on to the next source and finally to the system share, so a name that comes out empty still books somewhere.

Tests should pin down a few things. Escape sequences, newlines, oversized and invalid UTF-8 argv[0] values, and escaped unit names must come out as the expected replacement text. Names must never exceed the maximum length. Markup should pass through unchanged. Against a large hostile tree, each round's bytes must stay within the budget given by the limits, and the busiest processes must be named first across rounds.